After a drawing view's window is resized, the sheet is fitted to the new shape and its centre changes. On repaint, the view may place the drawing it already read against the wrong centre. This happens especially after a second resize, or after the list was read again. Each repaint should show objects exactly where a fresh read against the current sheet would put them.

Today the view remembers `readCentre_`, taken from `SheetCentreInForce()` once in the constructor, just before `ReadDrawing`. In `Paint`, for a list still as read, it skips the re-read when the current centre equals `readCentre_`, or when `MoveReadOrigin(readCentre_, centre)` succeeds. Nothing ever updates `readCentre_`. After one successful move, the list lies against the new centre, yet the next resize moves it again from the construction centre. Any read done later, in `Paint` or elsewhere, is likewise compared against a centre it was never read on. Updating `readCentre_` in every place that reads or moves the list would be fragile. The list itself knows what centre its last read used, so I let `TList::MoveAsReadTo` decide. It returns false unless the list is unchanged as read. Otherwise it leaves the list in place or shifts it from its own recorded centre. The view then drops `readCentre_` entirely.

The same stale-centre problem reaches code that holds copies across a box. Matching in `FindSameObject` has to compare records written against the centre the copy was taken under and the current one. The measurement arrows held outside the list need moving with the sheet too. A test should open a drawing, resize twice to different centres, and check after each paint that object positions equal a fresh read. It should also cover a list re-read after `Flush` and then resized. Whether `MoveReadOrigin` records the new centre on success still needs a look.